Two places in the code turn a text field into a number through the expression engine, and each has its own small copy of the same logic. The interval bounds helper also rejects non-finite results. The command loader's helper accepts them. Both copies read the error, clear it and return nothing. The two copies can drift apart. I want one shared way to do this, with the finite-or-not difference made explicit at each call site. Behaviour stays the same in both places.

Right now `boundValue` in the interval dialog calls `evaltext`, then checks `ucGetError()` and `std::isfinite`. On failure it resets the engine with `ucEval(std::nullopt)` and returns an empty optional. In the other file, `number` does the same thing but leaves out the finiteness test. So the only real difference is whether infinity or NaN counts as a bad input. I'd rather not pick one behaviour for everyone. Interval bounds must be finite. The loader's `setValue`, `timerPart` and `rangeLine` never required that, and I don't want to tighten them by accident.

I'll replace both helpers with a shared `evalnumber(engine, text, Finite, OnFailure)`. The two enums make each call say what it asks for. `vonenter` passes `Finite::Required`, and the loader calls pass `Finite::NotRequired`, all with `OnFailure::ClearError`. The shared function is declared and defined somewhere else, next to `evaltext` I'd guess. I still need to check that it accepts both `std::string` and `std::string_view`, because the dialog passes strings and the loader passes views. Then both local helpers can go.

Tests should check four things. An infinite or NaN bound still gives the "untere/obere Grenze" message and returns false. A syntax error still leaves the engine error cleared. A loader `rangeLine` or `setValue` with a non-finite result still succeeds. An empty timer step still fails or passes exactly as it does today.